When the mail a notice announced is read in another program, the notice stays up: the bubble from the notification server, or our own popup window when there is no server, keeps saying mail is waiting until the user dismisses it or a later check replaces it. Now that the IMAP push connection can report that an account's unseen count dropped to zero, the notice should disappear once none of the mail it counted is waiting. It must never withdraw a notice about a failed check, and never a status notice shown after it. Without this, the desktop shows stale mail alerts.

A mail notice goes out through ShowNotification with a MailNotice that carries the title, the text, the check failure, the total and, now, the accounts that had mail. With a notification server it goes there; otherwise the popup window, Form3, is shown. Today nothing takes a notice back except the user or a later notice. The mail check can now tell, through a signal that names an account, that the account's mail was read elsewhere. The main form has to remember which accounts the last mail notice counted, strike each one as it is reported, and withdraw the notice once the set is empty.

The form has to keep its own record of what is still pending. Asking the account status at each report and withdrawing when every count is zero looks simpler, but that record must belong to the notice: reading one account again after it was already struck must not count twice, and an account that was never in the notice must not touch it. Some edge cases need explicit handling. A notice with a check failure stays, because it tells of more than mail. A notice with a total of 0 and no accounts, as a check run by hand can produce, is not a mail alert and is never withdrawn. A status notice shown later replaces the mail notice, so the record has to be cleared then, or the withdrawal would close the status notice. Withdrawal on the server side goes through the notifications object's close, which the freedesktop tests require to close only the last notice and only once. On the popup side it hides Form3.

The tests need to cover the pairing with both outputs. I loop over the server and popup paths and over a table of cases. For each case I show the notice, then emit one read report at a time and check after each that the close count and Form3's visibility match the point where the notice should go. The cases are: the one account read, another account read, two accounts read among three reports, the same account read twice, a failure, and nothing waiting. Balloons are turned off so the popup path is the fallback. I reset the closed counter and close Form3 between cases.

A second, separate test checks that a status notice shown after the mail notice is not closed when the mail is then read. That is the ordering a table driven only by read reports would miss.